When a new game is started through the wizard, the step that fits each club's ground to its league resets the ticket price to the lowest level and the comfort to zero. Only capacity and seats should change. The price should stay the usual one, and comfort should be at least the normal comfort of the ground's class.

In team_angleichen the ground is rebuilt from an empty Stadion_Daten. Only kapazitaet, sitzplaetze and stehplaetze are filled in before Stadion_Set_Daten. Every other field, including eintrittspreis and komfort, comes from the zeroed record, so the price ends up at its lowest and comfort at 0. My fix starts from the existing record from Stadion_Get(t, 1) and overwrites just the three size fields. If there is no record yet, I set eintrittspreis to Stadion_Get_Level(1). The class probably depends on the new capacity and may be worked out inside Stadion_Set_Daten, so I can't know normkomfort beforehand. I therefore read the record back after setting it. If komfort is below Stadion_Get_Klasse(klasse).normkomfort, I raise it and set the record again. I raise it only when it is too low, so a better ground keeps its comfort.

The wizard test should check this for both managers' clubs after the finishing step. It should confirm that a ground exists, that eintrittspreis equals Stadion_Get_Level(1), and that komfort is at least the class normkomfort. It should also check that komfort is above zero, so a class whose norm is 0 doesn't let the test pass trivially.